The HUD's damage pulse is a data race. The hit handler resets it on the session's dispatch thread, while the main thread's tick advances it and draw reads it, and neither of those holds the lock. Make the damage flash thread-consistent so a hit reliably restarts it.

Right now damagePulse is a public float next to playersPulse and gradePulse. addDamageMarker sets it to 0 while holding markerLock_. But tick bumps it in the shared pulse loop before it takes the lock, and draw reads it for the health icon's size and tint with no lock at all. Because the hit handler runs on the dispatch thread, that is an unsynchronized write racing reads and writes on the main thread. The reset can also be overwritten by tick's read-modify-write, and then the flash never restarts.

I'll make the pulse private as damagePulse_ and guard it with markerLock_, which already protects the markers that addDamageMarker pushes in the same critical section. In tick it moves out of the shared loop and advances under the lock with the same below-30 cap. I'll add a locked getter, damagePulseTime, and draw reads through it once into a local. Making it atomic would also work, but it wouldn't keep the reset atomic with the marker push. Any other direct users of the public field probably need updating. The header comment should say which members are safe to call off the main thread. A test should call addDamageMarker concurrently with tick and check that the pulse reads 0 right after a hit.